Camera frames from MJPEG devices convert to BGRA much more slowly than they should. Today every input format gets the same swscale setup that was tuned for packed YUYV, and decoded MJPEG is planar, so that setup costs a lot there. I want planar frames converted quickly, as FFmpeg's own command line does, while YUYV keeps its close match to FFmpeg's bgra output.

Right now `State::Scale` asks `sws_getCachedContext` for a same-size conversion to AV_PIX_FMT_BGRA with SWS_BILINEAR | SWS_ACCURATE_RND, whatever the source format is. For packed YUYV422 those flags earn their place. They give bilinear chroma with exact rounding, the result lands within a step or two of FFmpeg's own bgra conversion, and the cost is about that of the fast path. For planar input, which is what decoded MJPEG produces, the same flags steer swscale away from its direct planar-to-RGB path and onto a much slower general one.

The fix is to choose the flags by format. YUYV422 keeps the accurate bilinear flags. Anything else gets SWS_BICUBIC, the default FFmpeg's command line converts with, which takes the direct path and runs several times faster. I'd rather branch on the format than drop SWS_ACCURATE_RND for everything, because the YUYV output should stay pixel-close to what it is now. The context is cached, so a format change rebuilds it with the new flags. A test should check that YUYV output is unchanged and that planar output still stays close to FFmpeg's own bgra conversion.